When end-to-end installer tests run in parallel sandboxes, the copied installers keep the build's bundle identifiers. A run can then count another sandbox's installer as a second instance, or see and stop another sandbox's browser. Each sandbox's runs should stay isolated from the others.

Today InstallerSandbox copies the installer bundle, with Resources holding a fresh PKI's anchors, so a test can change tracking data or the copy tool without touching the build tree. The copy still carries the same bundle identifiers as every other copy, for itself and for the browser it installs. Anything that looks up processes by identifier therefore sees every sandbox. That includes the installer's check for a second running instance, probably, and RunningInSandbox plus the destructor's stopping of browsers. With several sandboxes alive at once, runs interfere with each other.

I'll add a private GiveBundleIdentifiersOfItsOwn, marked nodiscard because a failure must abort setup. It rewrites the copy's own identifier and the browser identifier it names so both are unique to this sandbox. I also need to update the header comment. This is narrower than serializing the tests. I still have to check where the browser identifier lives in the copy and whether changing it breaks the code signature. A test should start two sandboxes together and confirm that neither's installer refuses to run and that neither's destructor stops the other's browser.